The broker's tests repeat the same check in many places: that a raise from a host call is flushed once when it is a platform error and reaches the caller otherwise. Each entry point (preprocessing, volatile object lists, output extraction) has its own nearly identical loop over foreign and platform raises, and some host-specific test cases also duplicate what the shared host tests cover. This makes the suites longer and harder to maintain without testing more behaviour. The wanted outcome is leaner suites that keep the behaviour covered, with lines wrapped to the project's width.

In the preprocessing tests, PlatformErrorIsFlushedOnceAndAnyOtherKindReachesTheCaller loops over foreign and platform raises. It arms RaiseAt on host->objects at call 1, runs ":N :O" with an integer and an object parameter inside NUVXHContext().Run, and expects three things: Run returns !foreign, the text is "5 :O" with code NUV_E_FAIL for a platform error (empty text and code 0 for a foreign one), and FlushesSinceSetUp() is 1. The volatile object list and output extraction tests have the same loop, differing only in which host call raises and what partial state is kept. The raise-and-flush handling is probably shared code under every entry point, so testing it again per entry point adds upkeep without adding coverage. I'm dropping this copy along with its siblings.

One thing is specific here: the substituted ":N" survives while ":O" stays as written. Before I delete the test, I need to confirm that the shared handling is exercised somewhere else, and that keeping the text written before a failure is either covered or not something callers rely on. In the same spirit, OutputExtraction's separate "cannot be written" test gets folded into the whole-name matching test, so those cases stay checked in one row.

The rest of this file is rewrapping. In the Written helper, the concatenation that builds each "begin+length:form*!:parameter" entry runs past the line width. The "WHERE NAME=" case in RecordsWhereEachValueTextStands also runs long. I'm splitting both across lines and leaving the order of the pieces unchanged, so the descriptions match the same expected strings. The remaining tests, Substitutes, KeyAndMetaTypeHelpers and RecordsWhereEachValueTextStands, should pass exactly as before. No production code changes for this file.